When an external movie is embedded, a tag that could not be parsed and is kept as raw bytes appears to lose its identity. Its definitions are probably left out of the count, its placements are probably missed, and it may be written back under the wrong tag code. Embedded movies with such tags should keep every tag's real code, so that id reservation, placement detection and output stay correct.

Three places in TFlashExternalMovie key off info->TagCode: DefinitionCount checks IsDefinition, PrepareBodyWrite checks IsPlacement, and WriteTag takes the code it writes from it. My guess is that TagCode no longer matches the code the tag had in the file once the tag is kept raw after a read failure. In that case a raw DefineShape, for example, is not counted as a definition. That matters more now, because EmbedMovie is about to reserve ids through CheckCharacterIds using DefinitionCount, and an undercount would let ids run past the limit unnoticed. A raw PlaceObject would also fail to set HasPlacement, and WriteTag would emit the wrong header code for the stored body. The fix is to read the tag info's original code in these three spots. Reclassifying raw tags somewhere else would be more work and easier to get wrong.

The check for codes 57 and 71 in DefinitionCount still needs a parsed TSWFImportAssets through dynamic_cast, so it can keep using TagCode. The same probably holds for the ShowFrame check, though I should confirm that. A test should embed a movie in which a definition tag and a placement tag both fail to read. It should then check that DefinitionCount includes the definition, that HasPlacement is set, and that the output reproduces the original codes.